The copy engine's tests only check that a refused split or an ordinary write error removes the partial target. Nothing proves that a failure at any other step leaves the destination clean. That includes a failed open, flush, close, rename or folder creation. A user whose copy fails should find either no target file or a complete, correct one, never a truncated one or a stray "_1" sibling. I want test coverage that walks every such failure point, so this guarantee holds as the engine changes.

Today the copy tests drive `CopyFileWithSplit` with a `platform::FaultInjectionEnv` installed through `platform::SetCurrentEnv`, but only for specific scenarios. The broader promise is that any I/O failure yields -1 and no partial target, and it is not pinned down. I want a sweep: for each of `kOpen`, `kWrite`, `kSync`, `kClose`, `kRename` and `kMkDir`, arm the fault at the nth call with EIO. Then increase n until the fault no longer fires, which means the copy completed and the target must equal the source bytes. Writing into `out/sub/f.bin` makes sure folder creation is exercised. Removing `out` with `std::filesystem::remove_all` before each iteration keeps runs independent, so I need the filesystem header.

The dialog box has to be scripted so the test never hangs or splits. Answering "no" three times covers the split and repeat prompts, and the answers are cleared afterwards along with the environment. For the outcome checks, a failure after the last byte is written, on timestamps for instance, may legitimately leave the whole copy in place. So when `copied < 0` I accept either no target or an exact one, and I require that no `_1` file exists. If the engine recovers and reports success despite the fault, the target must still be whole. Messages tag the fault point and n so a failure points straight at the culprit.

The loop relies on the armed fault eventually not firing, so it terminates once n exceeds the number of calls of that kind. To avoid a flood of cascaded failures, I return on the first `HasFailure()`. A final check that at least one fault fired guards against the injection silently doing nothing. If the engine leaks partial files on some path, this test will expose it, and the engine probably needs fixing alongside.